The script graph's run bounds misfire today. A long, acyclic exec chain or a deep but finite pure evaluation can hit the frame and nesting limits as though it were a cycle. Meanwhile a loop that keeps growing a list it copies can do unbounded work, because only node runs are counted. Runs should fail on real cycles only, naming a node on the cycle. Copying list elements should count toward the per-run work bound, so that file content cannot stall the program.

In this file the node class reports nothing to its graph. Pin reads and writes copy values straight through, and the graph's endless-loop bound counts only node runs. A node that reads a list pin and writes a longer list back does work that grows with the list's size, yet each pass costs one step. The graph already holds a work counter, and the header template counts the elements of a copied list. What the node file lacks is the out-of-line AddWork that forwards to the graph. It needs its own definition because the graph type is probably only forward-declared in the node header.

I keep AddWork on the node as a thin forwarder. It guards against myGraph being null, because a node may be built and written to before it is attached to a graph. I want to avoid touching the graph from every template call site. CountCopy filters on the presence of size and value_type, and excludes std::string, so that text does not count as a list. I add PeekPinValue so that callers who only inspect a list can avoid both the copy and the charge.

The rest of the file is only reflowed: the empty hook bodies and the long calls are broken across lines, and their behaviour does not change. Tests should show that a 12,000-node chain runs to its end, and that an exec cycle now ends at the work bound naming A or B. A pure data cycle should report the read-again message naming Add. A list-growing loop should stop early, and a graph should stay usable after a failed run.